`mbscript` help no longer matches what the commands do or are about to do. `dump` and `check` should take `--locale NAME`, so dates are read in the engine machine's short date format. `check` should also take `--ignore RULE[,RULE...]` and `--max-problems N`, and it needs its own exit statuses. The rule ids are hand-copied into the general help and drift from the real rules. `mbscript check --help` should print that command's usage with every rule and a one-line summary. The general help should show the new synopses and point to check's own exit status.

Today `CommandTable` holds three commands, each with a name, a synopsis and a description. `PrintHelp` prints them all under "Commands:" and indents every line of each description by four spaces. The check entry spells out nineteen rule ids by hand in its description. It also says exit status 1 means a file "has or cannot be read". The general footer gives one set of exit statuses for every command. Nothing prints help for a single command. A `check --help` would have no way to print only check's text, and no list of what each rule means.

The hand-written rule list is the real problem. Every new rule, or renamed one, has to be copied into this string, and nothing warns when it isn't. The project has a rule catalogue: `CheckRules()` in `script/check/CheckRules.h` gives an `id` and a `summary` for each rule. So the help should be built from that catalogue instead. I drop the list from the check description and say the rules are listed by `mbscript check --help`. I also add `PrintCommandHelp(name)` outside the anonymous namespace, so check's option parser can call it when it sees `--help` or `-h`. It looks the name up in `CommandTable` with `std::strcmp`, which needs `<cstring>`. It prints "Usage: mbscript NAME SYNOPSIS" and then the description as written, without indenting, since it is not nested under a heading. For check, it then adds a "Rules" section with each id and its summary, noting that rules are warnings unless marked as errors. It returns `kExitOk`, so the caller can return that value directly.

I could have printed the rules inside the general help too. But with summaries they would swamp the overview, so I keep them on the per-command page. I move the description indenting in `PrintHelp` into a small `Indented` helper so that call reads on one line. The per-command page deliberately does not use it.

The descriptions have to match the new behaviour. Both dump and check get the `--locale NAME` text: dates are read in that locale's short date format (en_GB, de_DE, ...), as on the engine's machine, or in this machine's locale without it. Check also gets four more things. `--json` now emits `{file, omitted}` for a file whose problems were cut short. `--ignore` gets a note about the in-script "; mbscript: ignore RULE..." line and how far it reaches. `--max-problems` gets its default of 1000 and its meaning for 0. And its exit statuses change: 2 for an unreadable file, 3 when the report cannot be written, and `--strict` warnings counted as failures. "File order" becomes "as it finds it", because problems are now streamed to a sink, and "-" is documented as standard input. The general footer points to check's own statuses.

One edge case: `PrintCommandHelp` with a name that is not in the table prints nothing and still returns success. The only caller passes "check", so that is acceptable, though it is worth keeping in mind. I also need a declaration of `PrintCommandHelp` in a header the check command can include, probably the shared commands header. That header still needs a look.

Tests should pin down that the general `--help` contains "mbscript dump [--locale NAME] FILE". They should also check that `check --help` exits 0 and lists every id from `CheckRules()`. That way a rule added to the catalogue cannot be missing from the help. Check's new exit statuses should be covered separately. That includes 3 when standard output is /dev/full.